UTF-8 validation is duplicated across the project. The message parser has its own scan for the first malformed byte, the catalog store calls a separate validity check from a local header, and the shared text helpers only offer a decoder that turns any bad sequence into U+FFFD. That decoder cannot tell a genuine U+FFFD in the input from a decoding failure, so it cannot serve as a validator. I want a single shared set of rules for what counts as a well-formed character, used everywhere. That way the parser, the store and the other readers accept and reject exactly the same input.

Today `next_code_point` does the decoding inline. It reads the lead byte to get a length of 1 to 4, checks that the sequence fits in the string, folds in continuation bytes that must match `10xxxxxx`, and rejects overlong forms, surrogates and anything above U+10FFFF. On any failure it advances `pos` by one and returns 0xFFFD. That suits rendering, but it loses information. A caller cannot tell "the input contained U+FFFD" from "the input was broken here". Meanwhile the parser keeps its own `detail::invalid_utf8_at` with the same rules written a second time, and the store relies on `detail::valid_utf8`. Those are two or three implementations that can drift apart.

I'll pull the core into a private `decode` in an anonymous namespace. It returns the code point and byte length, with length 0 meaning "not a character here", and it never moves the position. Three public entry points sit on top of it. `next_code_point` keeps its exact current contract: skip one byte and return 0xFFFD on failure, otherwise advance by the length. A new `next_valid_code_point` reports failure through a bool and leaves `pos` untouched, so a caller can report the offset. `invalid_utf8_at` walks the string with `decode` and returns the first offset that fails, or `npos`. I'm not wrapping `next_code_point` and checking for 0xFFFD, because a real U+FFFD would then look like an error, and that is exactly the ambiguity to remove. The parser's copy gets deleted, and `parse_resource` calls `base::invalid_utf8_at` instead. The store switches from `detail::valid_utf8` to `base::is_valid_utf8`, so I need to check that this helper is declared and defined alongside the new functions. The local header includes can then go, and whatever still uses that header, probably a JSON reader, needs a look.

The edge cases are the ones the rules already cover. An empty input is valid. A multi-byte lead at the end of the string is truncated, so the reported offset is at the lead byte. A bad continuation byte fails the whole sequence at its start. A stray continuation byte after a good character is reported at its own position. Overlong two- and three-byte forms, surrogates and values past U+10FFFF all fail. U+FFFD encoded normally must pass.

The test should iterate over these cases and check three things for each. `invalid_utf8_at` must return the expected offset. `is_valid_utf8` must agree with it. `next_valid_code_point` must succeed on the first character exactly when the first bad offset is not 0, and when it fails it must leave `pos` at 0.